The preview window's messages ("Pixelquetscher", "Bitte wählen Sie zuerst ein Verzeichnis aus.", "Vorschau", "Bitte warten...", and the no-pictures notice) are written out literally, while the same texts also appear in the batch run code and the command-line tool. Copies like these drift apart when one is reworded. Every user-facing text should be defined once so the GUI, its preview, and the CLI say the same thing.

The preview code in ShowPreview writes its German strings inline. It uses the app title and the "choose a folder first" text in the requester, "Vorschau" as the wait window title and again for the no-pictures requester, and "Bitte warten..." as the wait label. The run code has its own private copies of AppTitle, NoFolderText and the overwrite text in an anonymous namespace. The CLI keeps yet another version of the overwrite refusal and formats "%d von %d" by hand. The folder-missing message is the same sentence in ShowPreview and in RunResizeJobFor. It is kept in two places only by hand.

I'm moving these texts into one shared messages header under job/ that the GUI and CLI both include. In ShowPreview I replace the literals with the named constants: AppTitle, NoFolderText, PreviewTitle, WaitText, NoPicturesText. ui::MessageRequester, OpenWindow and TextGadget take std::string here, so I wrap each constant in std::string, the same way the run code does. That suggests the constants are probably string_views rather than const char*. The run and CLI code drop their local copies at the same time. The CLI uses a parameterised overwrite text so it can name --target and --prefix. A test should check that each preview message keeps its old wording exactly. It should also check that the no-folder text from ShowPreview matches the one from RunResizeJobFor.